The composite's centre-of-gravity fields, `cgGlobal` and `velGlobal`, are ambiguously named. `velGlobal` in particular reads like a vessel's own velocity rather than the velocity of the whole assembly's centre of gravity. The fields should get names that make clear they describe the composite's centre of gravity, so callers stop mixing them up with per-vessel state.

Composite exposes two global centre-of-gravity fields for the whole assembly: `cgGlobal`, the centre of gravity in global coordinates, and `velGlobal`, the momentum-weighted velocity of that centre. KinematicState also has `posGlobal` and `velGlobal`, so an expression like `whole.velGlobal` next to `payload.state().velGlobal` is easy to misread. Elsewhere the code already uses `cgPosGlobal` and `cgVelGlobal`, for example in a test's local variables and in the fields compared as `b.cgPosGlobal` and `b.cgVelGlobal`. Renaming the Composite fields to match that pair keeps the vocabulary consistent. Adding comments alone would leave the clash in place. Keeping aliases under the old names would leave two ways to spell the same thing.

This is a pure rename with no change in behaviour. Every use has to follow: buildMassProperties, the angular-momentum sum in build, makeRigid, the propagator's group step, the body conversion, and the tests. Here that includes the tether catch test's check that the payload velocity equals `cgVelGlobal` plus ω × (r − `cgPosGlobal`). No new test is needed. The existing assertions should keep passing unchanged, which shows the rename is complete.